Each stored option is described several times over: the settings file's load and save each spell out every key, its default and its item count, and the options window's radio groups repeat the item counts. These copies can drift apart without anyone noticing. Every option should be described once, with load, save and the window all following it. Tests should check every choice against its stored values, so a new option cannot be half-wired.

Today LoadOptionValues builds a fresh OptionValues and passes each choice key by hand, with its default taken from that fresh object and its count from constants like kDateFormatItems, into a local lambda. The lambda calls IndexFromStored and turns -1 into the default. SaveOptionValues repeats the same keys by hand, and AddRadioGroup takes an item list with no check against those counts. I want one table of choice options (key, member pointer, default index, item count) and one of flag options (key, member pointer, default). Load and save will loop over these, and the window will look up the table entry for its field and assert that the item counts match. I am keeping member pointers instead of a generic key/value map because OptionValues and the window already work by field pointer.

Defaults now come from the table rather than from a fresh OptionValues, so the two can disagree. The test therefore checks, for every choice and every flag, that a fresh OptionValues holds the table's default. For each choice it also writes one value at a time and loads it back. Stored -7, -2 and -1 must give the default. Stored 0 and the last index must come back unchanged. The value just past the range and 99 must give the last item. SCOPED_TRACE on the key shows which option broke.